`detect --all` on the command line searches the port slots with its own loop. The port dialog's search is separate, so the two can disagree about which slots are tried, in what order, and how each slot passed over is reported. The command should make the same search the dialog makes. It should still print one line per slot passed over, and the found radio's line and band. When the user interrupts it, it should stop properly. When the output cannot be written, it should end with that failure, including on the line for a port that went away, which today ignores a failed write.

Today `CliRunner::detectAll` walks `PortSlots::list()` itself. It ignores slots with an empty device. For each unusable slot it prints "skipped" with the reason from `PortWording::reasonText`. For each other slot it opens a `CliSession`, printing "skipped" with the open error when that fails, and runs the handshake through `session.detect`. An interrupted handshake returns through `sessionFailed`. A lost port prints "the port went away" without checking whether the print succeeded. Any other failure prints "no QV-540 answered". Success prints the model and band and returns at once. None of this is shared with the port dialog, so the rule for which slots to try lives in two places.

The search the dialog makes is to become a component of its own. Its `RadioFinder::plan` decides, in table order, which slots are tried and which are skipped. `start` runs the search and reports through signals: `trying` as a slot is taken up, `passed` with an outcome of Skipped, PortLost or no answer, and `finished` with a result that carries `found` and `bandCode`. I can keep the CLI's own loop and hope it matches, or drive the same finder from the CLI. The second is what makes "the rule both programs follow" actually true, so I take it, even though it means running an event loop inside a command-line call.

The wiring works like this. On `trying`, I remember `where(slot)` in `m_portName`, so the final line can name the port that answered. On `passed`, I print one line per slot. A skipped slot takes its wording from `slot.problem`, as the old unusable branch did. The old open-failure text came from the session's own error, and how the finder reports a port it cannot open still needs a look. A `QEventLoop` waits for `finished`. Because the finder might finish inside `start` itself, I only call `exec` when `isRunning()` is still true, so the loop never waits for a signal that has already gone out.

Stopping early needs care. I keep an optional status, `stopped`. If a print fails, I set it to `FileFailed` and call `abort`, and later `passed` signals print nothing more. An `InterruptWatcher` sets `Interrupted` and also aborts. Per the finder's contract, a radio mid-handshake is told to leave programming mode; how the finder does that still needs checking. After the loop, an interrupt goes through `sessionFailed(CliSession::Result::Interrupted)`, so its exit and message match the single-port commands. Any other stop returns its status as is. Only then does a missing `result.found` produce the "no QV-540 answered on any port slot" failure. The PortLost line now has its print checked too, which the old code skipped.

Otherwise the output keeps its shape: `COM<n> (<device>): <what>` for each slot passed over, and the found line with `ProtocolEngine::ModelIdentifier` and the band from `bandOfIdentityCode`, or "unknown". This file gains includes for the watcher, the finder and `QEventLoop`. The build has to list the new finder sources, and probably the port dialog needs moving onto the finder as well.

Tests should pin down the plan's rules. Slots without a device are left out. Order follows the table whatever the skip reason. The lent session's port is tried even when its probe said in use, including when it is named through a link such as `/dev/serial/by-id`. A search over a silent pseudo-terminal should pass every slot in order. On the CLI side, it is worth checking the per-slot lines, the no-radio exit status, and that an interrupt or a failed write ends the search with the right status.